List members are stored as references to separate interpreter cells, so every append allocates a cell and every read goes through a slot lookup. Lists should hold their values directly. Reading a member by index must still never carry an id or a span out of the list; such members read as Nothing.

Right now List::Append takes a VkrPtr and pushes that reference into the shared ListBuffer. ListAppend and MakeList first store each value in a new cell of the interpreter. Readers such as IndexStr then have to resolve every member with in.RefSlot before they can look at its kind. I want the buffer to hold Value directly. ListBuffer gets a capacity constructor, and Put and Add both record whether the buffer holds lists or spans (containers) and whether it holds pairs, ids or any of those (references). That lets the cycle tracking in list_cycles.h watch only the buffers that can take part in a cycle, so ListAppend's comment changes to match. Growing still copies the first len items into the new buffer, and writing past another view's length still overwrites the shared slot.

With references gone, an id or span could escape when a member is read by index. ReadMember is a small inline that maps those two kinds to Nothing. Every indexing path still needs a check that it goes through it. PairAppend keeps its cell-based storage. Tests should cover three things: appending a span and reading it back gives Nothing, string indexing by a list of ints works without slots, and buffer growth keeps earlier members.